With Caps Lock on, pressing Ctrl plus a letter in a line edit with Greek entry gives the lowercase Greek letter. Users expect the capital, the same as with Shift. Caps Lock should pick the uppercase Greek letter so that people can type runs of capitals without holding Shift.

Right now SaisieGrecque::eventFilter works out the byte through Octet, passing the letter index, whether Qt::ShiftModifier is held, and whether the edit has selected text. Qt's modifier flags have no bit for Caps Lock, so a held Caps Lock is not seen and Ctrl+D gives the lowercase byte. The lock state is only available from the native modifier state. Caps Lock is bit 1 (0x2) of that state on X11 and on Wayland, so I read touche->nativeModifiers() & 0x2 and OR it with the Shift test. Octet and the rest of the filter stay the same. Shift together with Caps Lock still gives the capital, because this is an OR and not a toggle.

For the test, QTest::keyClick cannot set native modifiers. Instead I build a QKeyEvent by hand with Qt::Key_D, Qt::ControlModifier and nativeModifiers 0x2, send it to a cleared edit, and check that DepuisQt returns "\x96", the same byte Shift would give.